In the alarm clock form's design look, solid background colour is applied to the central widget, the two yellow shapes and the two red lines by repeating a palette fill and an auto-fill flag each time. Two of these use comma expressions. The styling should read as one clear action per widget, with no change in appearance.

Right now applyDesignLook paints solid backgrounds in three places. The central widget gets `fill` with QPalette::Window and then a separate setAutoFillBackground(true) call. The loops over ui.Shape1/ui.Shape2 and ui.Line1/ui.Line2 do the same two steps joined by a comma operator in a single-statement loop body. That works, but the comma form is easy to misread. It is also easy to forget the auto-fill flag, and then the palette colour never paints. Both steps always go together here, so I'll add a small helper next to `fill` in the anonymous namespace. It sets the Window role and turns on auto-fill, and each call site becomes one line.

I'm keeping `fill` as it is, not folding auto-fill into it. It takes an arbitrary role, and other callers elsewhere probably don't want auto-fill forced on; the line-edit palette code below builds its palette directly rather than calling `fill`. The visible result should stay identical: same colours and the same Window role on the same widgets. A check only needs to confirm that those widgets still have autoFillBackground set and the expected Window colour.